Writing settings to the INI catalogue files is fragile today. When two programs change the same file at the same time, one change can silently overwrite the other. A failed write gives the caller only "false", with no reason to report to the user. Interrupted saves leave temporary files behind in the directory indefinitely. A file that ends in a bare CR, or is cut off inside a character, can read back differently after a line is appended to it. Writes should be serialized, explain why they fail, and leave no debris. Existing text should keep its meaning.

Right now `readBytes` opens the path with a plain `QFile` and sorts the outcome into Read, Missing or Unreadable. `IniEdit::load` refuses only the Unreadable case. `save` writes through an unbuffered `QSaveFile`. Every public writer returns a bare bool. Nothing stops two processes from each loading the same file, editing their own copy and saving, and the second save then drops the first one's change. Nothing bounds how large a file we read or produce either. A refused write gives the caller no way to say why.

For the concurrency problem I want a lock held across the whole read-modify-write. I'll use a `QLockFile` beside the file, with a short timeout, inside `WriteIniKey` and `RemoveIniSection` before `load`. Locking only around the save would not help, because the race is between the load and the save. If the lock file cannot be created at all (any error other than `LockFailedError`), I'll let the edit go ahead. A directory we cannot create files in is one we cannot save into either, so a real change still fails at save time. A write that changes nothing still succeeds, which matches the existing rule that an unchanged result is not written. Only real contention produces the "another program is writing the file" reason. QLockFile's handling of a lock left by a dead process probably covers the crashed-writer case, but its stale-lock behaviour still needs a check.

For reporting, every writer gets an optional `QString *reason`, and a small `fail` helper sets it and returns false. Each refusal gets its own text: a line break, a key that would not parse back, a character the encoding cannot hold exactly, and a line whose original spacing cannot be re-encoded. Reading and atomic writing move to shared helpers, `ReadRegularFile` and `WriteFileAtomically` with a `MaxIniFileSize` cap. Those probably live in a common file-access unit, and their exact semantics for missing versus refused paths need a look. `save` rejects results over the cap before writing. Two new entry points are also needed. One reports why a file would be refused, so callers can show a problem up front. The other sweeps old `QSaveFile` temporaries. The sweep only removes regular, non-symlink files whose names match the file name plus ".ini." plus six letters or digits, and only when they are older than a minute, so it never removes a save that is still in progress.

There are two subtle text issues. An unterminated last line that ends in a bare CR currently gets `lineEnd()` prepended when a line is appended after it. That leaves the CR as part of its text on the next read. Prepending just "\n" turns it into a CRLF instead. The second issue is a file cut off inside a multibyte character. Decoded stateless at end of input, it may read differently than it does once a newline follows it. So `decode` and `LineReader` both decode a final unterminated block as if it had a line end, then drop that newline. That way appending a line never changes how the earlier bytes read.

Callers of `WriteIniKey` and `RemoveIniSection` elsewhere need updating if they want the reason. A default argument in the header would keep them compiling, and that still needs confirming.

Tests should cover several cases. A held lock makes a write fail with the contention reason. A reason is set for each refusal path. Appending after a trailing bare CR yields CRLF and the previous value unchanged. A truncated UTF-8 tail reads the same before and after an append. An oversized result is refused without touching the file. The sweep removes only old files matching the pattern and leaves fresh ones, symlinks and unrelated files alone.